The mesh records of a level (pooled points, normals, UVs, edges, faces, corners and face material data) are held in plain growable contiguous arrays. On large meshes that means one huge allocation per pool, and every growth copies the whole pool again. The level's records should move to the project's large-block storage. The pooling routines (single adds, batch adds, refiling and edge pooling) must keep working on the new storage and give exactly the same indexes and chain order as today. Batch adds should accept any contiguous run of values, so callers no longer have to build a temporary vector.

Every pooling helper here takes its pool as a `std::vector<Record>&`. That covers `Link`, `Append`, `FindOrInsert`, `AddOne`, `IndexPool`, `FindOrAppendIndexed`, `Refile`, `AddBatch`, `AddKept`, and the public `AddPooledPoint`/`Normal`/`UV`/`Edge`, the batch variants and `RefilePoints`/`RefileUVs`. `Buckets` also hands back a `std::vector<int32_t>` of per-value buckets, filled in parallel chunks. The batch entry points take their inputs as `const std::vector<Value>&`. All of this follows from `iVgxObject` keeping `PointList`, `NormalList`, `UVList`, `EdgeList`, `FaceList` and friends as vectors.

The need comes from the records side. Those lists are becoming `BlockArray`s from the platform's large-block header, so large meshes stop depending on one contiguous growable buffer per pool. Once the member types change, none of these helpers accept the level's lists any more, so their parameter types have to follow. I'll change them to `BlockArray<Record>&` directly rather than templating the helpers over an arbitrary container. The public functions are declared in a header and called from elsewhere, and a container template would spread into that header and into every caller for no gain. The helpers only rely on indexing, `size()`, `assign()` and, in `Append`, growth past `count`. `BlockArray` probably offers all of these, since other code already uses its `data()`, `reserve`, `assign` and `push_back`, but I still need to check `assign(1, Record{})` and the growth branch against its interface.

For the batch inputs I'll switch to `std::span<const Value>`. A caller holding values in a vector, or in a contiguous block array, can then pass them without copying into a temporary. `AddBatch` only reads `values[i]` and `values.size()`, so a span fits. The `Buckets` scratch array becomes a `BlockArray<int32_t>` too, because it is sized by the incoming count and can be as large as the pool. The parallel fill writes disjoint indices, so nothing changes there as long as indexing stays plain. The `indexes` output stays a `std::vector<int32_t>`, since callers already own that type and changing it would ripple further.

Edge cases to keep intact:
- The `count == 0` path resets the list to a single default record.
- The branch where `list.size() <= count` has to grow the list.
- `Refile` reads records through a lambda returning `const auto&`, and that has to keep binding to the block array's element reference rather than to a copy.
- `AddKept` compares `kept.filed` with `count` and `kept.tableType` with the table type before reusing its index, and that invalidation is unaffected.
- An empty span must fall through both the chain path and the indexed path cleanly.
- `BatchUsesIndex` compares with the same thresholds, so which path a batch takes does not move.

Outside this file, the pool header needs `<span>` and the new signatures. The records header swaps its member types and includes the large-blocks header. The subdivision code has to stop treating `UVList` and its scratch arrays as vectors; its UV building can append straight into the reserved `next.UVList` instead of collecting a separate list first. Any other caller that passes a vector of values, or reads these lists through vector-only APIs, still needs a look.

Tests should pin down the following:
- Each batch add returns, for every value, exactly the index the single add would return, in order, both with and without search, on each side of the index threshold.
- Refiling gives the same chain heads, tails and `Next` links as linking the entries one by one.
- Pools large enough to span several storage blocks still chain and find correctly.
- Batches built from a vector and from a block array give identical results.